Owner-drawn menus do not work in windows built on our CWnd. When an item marked as owner-drawn is drawn or measured, the owner window gets the message, but no menu object ever hears of it, so a CMenu subclass cannot paint or size its own items. Menus that hold an owner-drawn item should have that item's drawing and measuring go to their own menu object, even when the same command id appears in several menus. This should work whether or not the window maps those messages itself. Without it, custom-drawn menus cannot be ported.

Today ReflectionSource handles WM_DRAWITEM and WM_MEASUREITEM by reading a small private header over lParam (DrawItemHeader, MeasureItemHeader). When CtlType is anything but platform::afx::OwnerDrawMenu, it finds the child control so that the message can be reflected to it. For a menu it returns nullptr. OnWndMsg then looks in the message map, and with no entry it returns FALSE, which sends the message to the default procedure. If the window does map the message, the base CWnd::OnDrawItem and CWnd::OnMeasureItem just call Default(). So a menu item never reaches a CMenu. CMenu is getting virtual DrawItem and MeasureItem as part of this work, but nothing calls them yet.

I will add one routine that takes the message and lParam, decides whether it is a menu owner-draw case, and if so calls the right CMenu. I call it from two places. The first is OnWndMsg when no map entry exists: if the routine handles the message, the answer is TRUE, it is stored in *result, and OnWndMsg returns TRUE. The second is the base OnDrawItem and OnMeasureItem, which fall back to Default() only when the routine declines. That way a window that maps ON_WM_DRAWITEM and then calls the base version gets the same behaviour as one that maps nothing. Routing everything through the message map alone would miss windows that map nothing, and the base handlers alone would never run in that case.

Finding the menu object works differently for the two messages. For drawing, the record's hwndItem holds the HMENU of the menu, so I cast it and look it up with CMenu::FromHandlePermanent. Measuring is harder, because MEASUREITEMSTRUCT holds the item id but no menu handle, and one id may stand in several menus. Looking the item up by id would pick the wrong menu. Instead I ask platform::ui::MenuBeingMeasured() which menu is being measured right now; that probably needs a look to confirm it is set during the whole measuring call. I use the permanent map on purpose. Only a menu that someone attached and subclassed can carry an override. A temporary wrapper would only reach the base CMenu::DrawItem and MeasureItem, and it is better to fall back to the default procedure than to report the message as handled when nothing was drawn.

While I am here, I will drop the private header structs and read the real DRAWITEMSTRUCT and MEASUREITEMSTRUCT from platform/user/OwnerDraw.h, comparing CtlType with ODT_MENU instead of platform::afx::OwnerDrawMenu. ReflectionSource keeps its logic; it just uses the proper types. The test helper's DrawItemRecord becomes redundant for the same reason, and its comment narrows to WM_NOTIFY. The file needs Menus.h and OwnerDraw.h included.

Some edge cases. A null lParam makes the routine return false, as ReflectionSource already does. Control owner-draw, meaning any CtlType other than ODT_MENU, still follows the reflection path untouched. The routine returns false if no permanent menu object exists, so that message behaves as it does today.

The test should build a plain owner CWnd and two OwnerDrawnMenu subclasses, each holding an MF_OWNERDRAW item with the same id, 700. It should then check that drawing and measuring events are recorded by the menu the item actually belongs to, and not by its twin. Its MeasureItem sets the width and height, and the test should check that those sizes come back to the caller, which shows the record really came through.